In the GUI test helpers, the result of waiting for a window to become active is thrown away. When activation fails on some platform, tests later fail in confusing ways with no hint why. Each failed activation wait should leave a visible warning that names the window.

Two spots call QTest::qWaitForWindowActive and ignore its boolean. One is askMenu, which reactivates the widget's top-level window before sending Key_Menu, because a popup leaves no window active on the offscreen platform. The other is the Program setup, which shows and activates the main window. If the wait times out, the test carries on anyway. It then sets focus and sends keys to a window that may not receive them. Whatever fails downstream gives no sign that activation was the real cause.

I want a warning, not a hard failure. These are plain helpers, not test functions, so QVERIFY doesn't fit here, and some platforms may get activation wrong while the rest of the test still passes. Behaviour stays the same apart from the extra diagnostic. In askMenu I name the window by its objectName so the message says which window failed. That name may be empty if the window has none. The main-window message can stay fixed. There is no test to write; the output itself is the evidence.